The launcher test helper header reads the paths of the built launcher and the recording child program from LAUNCHER_PROGRAM and LAUNCHER_CHILD_PROGRAM. These are preprocessor names that every test binary including it must be given. That ties each consuming target to those definitions. The paths should come from one place the build supplies, so test binaries stay simpler to set up and keep consistent.

Today the header's functions are all inline. place_recording_child copies LAUNCHER_CHILD_PROGRAM to the target path, and run_launcher_in hands LAUNCHER_PROGRAM straight to QProcess::start. The end-to-end test fixture also copies LAUNCHER_CHILD_PROGRAM into its "prog dir". Each binary that includes this header therefore needs both macros defined when it compiles. Any target that forgets one fails, and each target repeats the definitions. I want the two paths behind plain functions declared in the header, launcher_program() and launcher_child_program() in test_support. Their definitions go in one source file, tests/support/launcher_paths.cpp, and the build hands the paths to that file alone. Binaries that use the header then compile that file. I prefer this to a generated header because it keeps the header free of build-specific values and needs no regeneration step.

The functions return const char*. std::filesystem::copy_file accepts that directly. QProcess::start wants a QString, so I convert explicitly with QString::fromLocal8Bit to keep local-encoded paths, for example ones with spaces or non-ASCII folders, intact. The end-to-end fixture must switch to test_support::launcher_child_program(). Its build target, and any other binary including the header, must add launcher_paths.cpp; that still needs a look. The existing end-to-end tests should keep passing unchanged. That shows the launcher and child are still found and started.